Both whole-input readers, the one that reads a stdio stream and the one that reads a file by path, carry their own copy of the same grow-as-you-go read loop. The copies already differ in small ways: one tests for a full read before advancing its position, the other after, and each sets the returned length and writes the terminating NUL on its own. Any later fix to growth or termination has to be made twice. I want one loop that both readers share, so they behave the same. Their results, error handling and lengths must stay exactly as they are.

Today `read_whole_stream` mallocs `INITIAL_CAPACITY` bytes and loops while `feof` is false. Each pass freads into the room left, which is capacity minus one minus position, so one byte always stays free for the NUL. When a read fills that room it calls `grow`, and then advances the position. `read_whole_file` first rejects anything that is not a regular file. It sizes the buffer from `st_size` plus two, then loops on `read`, retrying on EINTR and stopping on zero or an error. It grows when the position reaches capacity minus one. Both then set the NUL, store the length and release the `heap_text`.

The loops differ only in their capacity and in how one chunk is read. I plan a template, `read_to_end`, in the anonymous namespace. It takes the starting capacity, the length pointer and a callable `read_some(at, room)` that returns the bytes it stored, or 0 for end or error. I prefer a callable to a virtual interface or a function pointer with a void* context, because the two sources need different captured state: a `FILE*` in one case and the open file's fd in the other. A lambda keeps each source's rules next to its caller. The stream lambda keeps the `feof` check by returning 0 once the stream is at end. The file lambda keeps the EINTR retry inside itself and maps a negative or zero `read` result to 0. Inside the loop I advance the position first and then grow when `got == room`. That equals the old `position == capacity - 1` test. `grow` does not use the position, so the stream reader loses nothing from the reordering.

Edge cases. The caller's length is zeroed on entry, so an allocation failure still reports zero. In `read_whole_file` the stat and type checks still come first and set errno as before. A failed `grow` returns null and `heap_text` frees the buffer. After a grow the room is nonzero again, so the loop cannot spin on zero-byte reads. The `+ 2` sizing for files still means the read that finds the end needs no growth.

A test should cover an empty input, which gives an empty string and length 0. It should also cover input of exactly capacity minus one bytes, which forces one growth, and a large stream that needs several doublings, checking every byte and the NUL. For files it should check a file that grows after stat, and EISDIR for a directory.